The strings manager's source file keeps its own private helper for opening a world resource stream. That helper wraps the stream in an owner that closes and deletes it on scope exit, and it lives in an anonymous namespace. The sounds and music managers are about to join the world's load sequence, and they need the same kind of stream opening. As things stand, each of them would have to copy the helper. The goal is one shared, declared way to open a resource stream that closes and frees itself, which other managers can reuse. The strings manager's behaviour must not change.

Today the strings manager's source file defines StreamCloser, the StreamPtr alias and OpenStream inside its anonymous namespace. OpenStream looks up the CManagedWorld through ManagedWorldOf. If there is no managed world it returns a null owner. Otherwise it wraps world->OpenResourceStream(path, flag). The deleter calls Close and then delete. Five call sites use this: OnRawSymbols, two probes in ProbeLanguage that only test for non-null, and the main and commons table loads in OnRawLanguage.

This needs to change because the world is about to gain sounds and music managers, loaded through LoadSoundsManager and LoadMusicManager. Those managers will read files through the same resource path. A helper in an anonymous namespace can't be reached from their translation units. I could copy the deleter and the function into each manager, but that gives three copies of the same close-then-delete rule, and they could drift apart. I prefer to declare the owner type and the opener once in the strings manager header, next to ManagedWorldOf and FolderResourcePath. Those two are already shared helpers of the same kind, and the other managers probably include that header already or can do so cheaply.

The concrete move has three parts. The deleter becomes ResourceStreamCloser and the alias becomes ResourceStream, both in the header, and the header gains an include of <memory> for unique_ptr. The opener becomes OpenResource, declared in the header and defined in the source just after the anonymous namespace, so it gets external linkage. Its body stays the same: a null world still gives a null stream, and the path and flag are passed through unchanged. I rename the identifiers because StreamPtr and OpenStream are too generic once they sit in a shared header. OpenStream in particular reads too much like a member of some stream class. I keep the new name distinct from the world's own OpenResourceStream to avoid confusion, and the header comment points at that member.

For edge cases, the ProbeLanguage comparisons against nullptr still work with the renamed unique_ptr. The temporary is closed and deleted at the end of the full expression, just as before. OnRawSymbols and OnRawLanguage keep their null checks and their LogWrite messages exactly as they are. The deleter still assumes a non-null pointer, but unique_ptr never calls it on null, so that is fine. OpenResource calls ManagedWorldOf, which is declared in the header and defined below it in the source. Since both are declared in the header, the order of definitions in the source doesn't matter.

Nothing else in this file changes. The other changes around it are in the world: the load sequence gains sound and music steps guarded by m_pAudioEngine, the world gains m_fMusicVolume and m_fSoundVolume, and a ReplaceManager template takes over the release-new-load pattern. Whether the sounds and music managers actually call OpenResource is their business, and I still need to check that when wiring them in.

For tests, the existing strings tests that load the demo data and probe languages should keep passing unchanged. That shows the move did not alter how streams are opened or how missing files are reported. A new audio test that loads sounds and music on the demo data, with a missing track expected to fail, covers the new callers. I'd also like a small check that OpenResource returns null when the context has no managed world, because that null path is now part of a shared contract.